Saving a statics index and data pair is not safe against interruptions or other writers. If a save stops partway through replacing the two files, the index and data can end up out of step, and nothing notices on the next load. Two programs, such as the editor and the command-line tool, can write the same pair at once. A save can also silently overwrite files that someone else changed after they were loaded. Some bad requests fail only after writing has begun: one path given for both files, or a data file that would pass 4 GiB. The pair should never be left mismatched. A load should finish or undo any interrupted save and report what it did. The editor should warn before overwriting files that changed on disk. The command-line tool should be able to wait a set number of seconds (`--wait`) for another writer to finish.

Today Save writes both files to temporaries and renames each over its target once both are complete. That protects each file on its own, but the two renames are separate steps. A crash between them leaves a new index beside an old data file, and Load would read that pair as if it were sound. Load and Save also take no lock, and the store keeps no record of what the files looked like when it read them. So it cannot tell that another program has replaced them since.

I want Save to hand the finished files to a pair commit that runs under a lock on the pair. Load should check for commit leftovers first. If it finds them, it takes the lock exclusively and recovers. Otherwise a shared lock is enough while it reads. Recovery produces one line per action, and those lines travel in LoadReport::Recovered and in Save's return value, which is no longer void. Both callers then log them. For change detection I keep a DiskStamp per file, holding the resolved real path, device, inode, size and modification time to the nanosecond. Comparing only the modification time would probably miss a file replaced by rename, which is why the inode is included. Hashing the contents would be costly on large data files. The stamps are mutable because Save is const but must refresh them. ChangedOnDisk compares a file only when its real path matches the stamped one, so saving to different output paths does not trip it. Empty paths report no change, and a failed stat leaves zeros, which then differ from the stored stamp.

CompactedDataSize lets Save refuse a data file over the limit before writing anything. Same-file paths need the same early refusal. The editor must ask before overwriting when ChangedOnDisk is true. Tests should pin down that an interrupted commit is completed or undone by Load and reported, and that ChangedOnDisk is true after an outside rewrite but false after the store's own save. They should also check that both refusals leave the targets untouched.